The command-line tool has no way to show what a rename, a find-and-replace or an HTML conversion would do before it does it. Users want a `--dry-run` option on each of these commands. It should print one line per file that would be affected and leave the folder exactly as it was, so a run can be checked before it touches anything.

The CLI tests already run the tool in a temporary folder and check its Chinese summary line, such as "修改了 1 个文件，替换 1 处" for replace. Nothing covers a preview mode yet. The GUI is gaining a preview dialog that lists each file with what would happen to it, so the CLI should offer the same through `--dry-run` on rename, replace and html. The test needs to pin down two things: a per-file line appears, and nothing on disk changes.

I'll write one data-driven test with a row per command. Each row supplies the arguments and the exact line expected. The file is named with an upper-case extension, a.TXT, so the lines show that rename lowercases it ("a.TXT → p1.txt") and that html produces a.htm. I take a snapshot of the folder before the run and compare it after, which catches renames, rewrites and stray created files alike. I check the output line by line rather than with a substring match, so the exact wording is held. The implementation probably needs to reuse each command's planning step and print the plan without executing it.